Quake 3 levels render noticeably too dark because their light maps are used exactly as stored. The game brightens these texels fourfold before use, and where that pushes a channel past full intensity it scales the whole colour down so the hue is kept and the light does not wash out to white. Light map textures should be built that way, so that lit walls reach the expected brightness and keep their colour. The existing tests expect the raw stored values; they need to expect the brightened ones instead, and new cases should pin down the conversion.

Today a light map texel is packed straight from the three stored bytes. The render test builds its expectation as 0xFF000000 with red, green and blue shifted into place, and the pixel test expects the wall in room 0 to come out at kRoomLight[0] within a tolerance of 3. That is faithful to the file but not to how the game uses it. Quake 3 light maps are authored dark on the assumption that the engine multiplies them by four, so loading them unscaled leaves every level dim.

The obvious fix would be to shift each channel left by two and clamp it at 255. Clamping per channel distorts the colour, though. An orange light of 240, 160, 80 becomes 960, 640, 320, and clamping each channel gives 255, 255, 255, which is plain white. Instead, when the largest channel goes past 255, I scale all three channels by 255 over that maximum. That gives 255, 170, 85, which is still orange. This is the behaviour I want, and it is why the test comment says "not white".

I'll put the conversion in one helper, Q3LightMapTexel, that takes the three bytes and returns the packed ARGB value with alpha at 0xFF. The loader that builds the light map textures would call it, and the render test would call it too rather than repeating the formula. The loader side is outside the test file, so I still need to find where the texel is packed and route it through the helper.

The edge cases decide the arithmetic. Black stays 0xFF000000. A maximum of exactly 255 after brightening must not be scaled, and 63 times four is 252, which is under the limit anyway, so 63, 1, 0 gives 252, 4, 0 untouched. Full white 255, 255, 255 becomes 1020 on every channel and scales back to 255. A zero channel has to stay zero when another channel is scaled: 100, 0, 200 gives 400, 0, 800, which becomes 127, 0, 255. That 127 comes from truncating 127.5, so the helper must use integer division of value times 255 by the maximum, not rounding, or the expected value would be 128. I also have to do the multiplication in a wide enough integer type; 1020 times 255 does not fit in a byte.

The unit test should list these inputs with their exact outputs and print the input triple when a case fails. In the pixel test the wall is now expected at 255, 170, 85, so I'll keep those values in a lit array and check against them in place of kRoomLight[0]. For the final culled-versus-unculled comparison I'll check the green channel against lit[1] rather than the red one. Red now sits at saturation and probably tells little about whether the light map reached the pixel. Green at 170 shows both the brightening and the hue preservation.

The render test that reads the first and last texels of each light map needs only its expected value changed, since that value now comes from the helper. The surrounding checks on the texture name and the texture manager lookup stay as they are. The tolerance of 3 in the pixel test stays too. The white texture multiplied by the brightened light map should land within it, though that depends on how the device filters and blends, which I can only confirm by running it.